When a player presses Tab on the board while a roll button shows, focus moves on to a side-panel toggle, and Enter then no longer rolls. Enter should roll whenever the roll button shows, wherever Tab took the focus. The piece focus ring should also stay drawn when the window is not active.

Today, when it is no one's pick (keyboardSeat() is 0), keyPressEvent hands keys to the base class. Enter only rolls if the roll button itself holds the focus, and Tab moves focus on to a PanelToggle, so Enter stops rolling. Before any key is passed on, I will check for Return or Enter. If any seat's rollButtons_ entry is visible, I put focus on that button, emit rollClicked for that seat, and accept the event. PieceWidget::paintEvent tests hasFocus(), which is false when the window is inactive, and some window managers never activate the window. It should test window()->focusWidget() instead. For the same reason, the piece losing focus and the piece gaining it are not always redrawn, so every focus move (focusPiece, and the two setFocus calls in syncPictures) goes through one helper that calls update() on both.

The test presses Tab and checks that a PanelToggle has focus. It then pushes a die of 4, presses Return, and checks that the die was used. It also checks that keyboardSeat becomes 1, with focus back on the window once the button goes.